F8 in the link editor copies one branch's links into the clerk's branch. It reads the source branch's links before it takes the table's file lock. If another station is copying into that source branch at the same moment, F8 can copy a mix of the old and new links, or only part of them. F8 should always copy one whole state of the source branch. If the other station holds the lock too long, F8 should refuse, tell the clerk, and leave the target branch unchanged. Otherwise branches end up with links nobody chose.

Today ZCZYT_INF switches the area to order 1 and calls settle_link_copy with wait set to true. It then seeks przeds + zaklad and collects LinkFields while the rows still belong to that branch. Only after that does it call replace_links. That function takes _FILE_LOCK, settles again under the lock, and writes the journal and the copies. The early settle only finishes or undoes a copy that stopped half-way. A copy that another station is running right now holds no journal we would settle, yet its appends and deletes are in progress. The unlocked read can therefore see both the old and the new links, or only some of them. Taking the lock only for the write is too late.

So I will do the lock, the settle, the read of the source, and the replacement under one file lock. I am splitting replace_links into a lock-and-settle step and a replace-under-held-lock step. replace_links keeps its meaning. A new copy_branch_links takes the source branch by key and reads it inside the lock. Under the lock, any copy into the source branch has either finished, been settled now, or not started. A copy still at work keeps the lock, and _FILE_LOCK waits briefly and then refuses with its own message. Reading twice and comparing would only narrow the window, not close it.

The bool wait of settle_link_copy currently means three things: sweep the stale journal plans, wait for the lock the way _FILE_LOCK does, and let the clerk set a damaged journal aside. I am replacing it with a SettleWay carrying those three as named fields. The editor callers, no_copy_left and WSKAZ_PLAC, pass kEditorSettles, which keeps them as they were. The RNA callers still need a look. The header comments should also be brought in line with the new behaviour.

The test spawns a station that alternately copies branches 3 and 4 into branch 2. Meanwhile F8 copies branch 2 into branch 1 many times. After each run, branch 1 must equal state 3 or state 4. Both states must appear at least once, and no journals may be left over. A refused run is told and leaves branch 1 as it was.